A send cannot be stopped once it is on air, even after its client has left, and nothing tells the service when a simulated virtual-remote press has finished. Sends should be stoppable after the frame in progress, still completing once. Presses should report their release so callers can sequence on it.

Right now SimBackend::transmit sets one timer for the whole air time and calls done with Ok when it fires. Loopback and press frames go through start_burst, which walks the frames on a timer but gives the caller no stop handle and no notice when the walk ends. Because of that, the Backend interface needs two things. The first is cancel_transmit(), with an empty default so real backends build unchanged. The second is a PressReleased callback on press(). The default press returns NotSupported and never calls the callback. I split the send into parts: the once part, then each copy of the repeat part. Each part runs through a shared walk helper that checks a stop flag before every step, so a cancel ends the send at a part boundary and done still fires exactly once, with CommFailed. A separate loopback flag, set by the same cancel_transmit(), also stops the loopback frames.

Every caller of press has to pass the extra argument. These tests don't care about release, so they pass an empty callback, and press must accept an empty one without calling it. Tests should pin three things. Instant time still delivers from the loop. Destroying the backend stops everything, including the release callback. A cancelled send reports done once.